Transport commands reach the show along several paths: the window's buttons, its key handlers, OSC messages and MIDI (Show Control and learned notes). Today these paths decide separately whether a command may run. While the cue editor is open, a remote GO or NEXT is refused, but a click on the GO button or a GO from a key takes its own way and is not held to the same rule. Every source should obey one rule. While the editor or a message box is open, no transport command should run from any source, and the remote tests should check this.

In the main window each transport button is wired to its own member handler: goButton to goPressed, stopButton to stopCurrent, and so on through pause, rewind, resume, fade, fade all and stop all. The remote layer has its own RemoteCommand enum for OSC and MIDI. So the refusal rule lives in more than one place, and a button click or key takes a different path from a remote message. The fix is a single command identifier, CommandId, which replaces RemoteCommand in the name table, MidiMapping and the MIDI Show Control parsing. A dispatcher owned by MainWindow runs every transport command and is built with a predicate that refuses while editorVisible() or QApplication::activeModalWidget() is set.

I considered adding the editor check to each existing handler instead, but that repeats the guard many times and the repeats would drift apart. Routing everything through run() means the buttons, keys, OSC and MIDI all ask one question. Add, insert, edit and delete stay on the guarded member handlers, since they are not transport commands. I am also renaming the window's object name from "Form1" to "MainWindow". Anything that looks it up by that name needs a check.

The tests follow these changes. RemoteWindow and ShowFiles now call f.run({CommandId::Go}) and f.run({CommandId::Stop}) where they used to call goPressed and stopCurrent. The MIDI tests use CommandId in place of RemoteCommand, including learn and the midiBindings lookup. The important new case sits in the editor-open test: after the OSC sends, the test clicks goButton and expects run({CommandId::Go}) to return false. Nothing may start playing and the selected row must stay at 0. That pins down that a button and a key-style command are refused exactly like a remote one. The test needs QPushButton included. The go-guard test should keep passing with run-based stops, which shows the guard still applies whichever way GO arrives.